The header comment for the materials and textures code refers to "compile steps 7 to 9", and a nearby comment says "step 7". Those numbers drift from the real pipeline whenever steps are added or reordered. The comments should name the steps by what they do, so they stay correct.

Right now the header comment describes this part of the compile as "compile steps 7 to 9". It then summarises the work: one role per texture decided over all materials, alpha cutoffs shared through base colour textures, KTX2 transfer checks, copying encoded images into the texture-data section under the 512 MiB decoded budget, and the material records. The TextureUse comment in the related source file also says "step 7". Positional numbers like these go stale silently, so I am replacing them with descriptive names: the texture-role, texture and material steps. The summary of the work stays as it is.

I am making the same kind of fix in nearby spots. The KTX2 size refusal message currently has "4096x4096" hardcoded, so I will build it from MAX_TEXTURE_DIMENSION. The decoded-budget message still says 512 MiB, so I will add a static_assert that ties it to probe::MAX_DECODED_TEXTURE_BYTES. Behaviour is unchanged apart from how the message is built. A test should check that the KTX2 refusal text still matches the limit.